Several source lines in the image code overrun the project's column limit, and the code is not uniformly formatted. Declarations such as the region channel's CopyIn and CopyOut are too long. The source should be brought to the configured formatting style so that diffs and reviews stay clean.

In this header, the CopyIn and CopyOut declarations each sit on one line that runs past the column limit the formatter is configured for. Elsewhere in the tree the formatting has drifted the other way too. Some KV_VECTOR_CLONES function signatures carry oddly deep continuation indents, some short bodies are spread over several lines, and some include blocks are out of order. I want a single formatter pass rather than hand edits. Rewrapping only these two lines would leave the rest of the tree inconsistent, and the next automated run would churn it anyway.

Behaviour must not change. The parameters wrap after the values vector, with the continuation aligned under the first parameter, and the signatures and comments stay as they are. There is nothing to test beyond a clean build and the existing suite still passing. A format check in CI would probably keep this from drifting again.